Parsing a Kik message attachment can run for a long time when its description holds very large "extra", "image" or "string" arrays, and during that work a cancel request is ignored until the whole attachment is finished. Users who cancel a Kik database read expect it to stop promptly, even on oversized or malformed attachments. The per-entry loops over these arrays should honour cancellation periodically, at a cost small enough that normal attachments with few entries are not slowed.

Today readAttachment in IOSKikDb hands the description's "extra" and "string" arrays to the free function readPairs and the "image" array to readImages. Each loop walks every element with no cancellation check. IOSKikDb already has throwIfCancelled, but nothing on this path calls it, so one huge array can hold up cancellation for as long as the loop runs. The readPairs loop also calls array.count() in its loop condition on every pass, so I will read the count once before the loop.

readPairs is a free function with no access to the object, so it cannot call throwIfCancelled directly. I will pass it a std::function<void()> callback, and readAttachment will build a lambda that captures this and forwards to throwIfCancelled. That keeps readPairs free of the class. readImages is a member and can call throwIfCancelled itself. A check on every element would add a function call per entry for no gain, so I will check once every kCancelCheckEvery entries, set to 4096, using the condition i % kCancelCheckEvery == kCancelCheckEvery - 1. With that condition the first check happens after 4095 entries, not at index 0, so small arrays never pay for it.

Cancellation works by throwing out of the loop, so an attachment map left half-filled must not be used afterwards. I still need to check that callers of readAttachment handle this. The "uri" loop gets no check; it is probably small enough. A test should cancel during a synthetic attachment with many thousands of extra entries and confirm the read stops, and also confirm that small attachments parse exactly as they did before.